The checks that each main-window button opens its window modally over the main window are scattered across several feature test files. The export test builds its own shell::frmMain just to click "Command9". These checks should live together in one place that covers edit, import, backup guide, export and about. That way the feature tests stop depending on the main window, and a missing command is easy to notice.

Right now the export dialog's test file includes shell/gui/frmMain.h and has its own test that clicks Command9. It checks the button text, then catches the active modal QDialog on a zero-delay timer and compares objectName and windowTitle to "frmExport|역본파일 내보내기". It also checks that the parent is the main window and that no QDialog child is left afterwards. The maintenance tests run a similar loop for Command6 and Command2. So each feature test carries a copy of the main-window wiring, and the edit and import buttons are probably not checked this way anywhere.

I'm moving all of this into one data-driven test in the main window's own test file, with one row per button and window. There I identify the modal by its class name rather than objectName or title, so the check no longer depends on translated titles. I close it with close() instead of rejecting a QDialog, because some windows may not be dialogs. The test should pin down three things: the modal's parent is the main window, no QDialog children remain after closing, and no messages were raised. With that in place, the export test and its frmMain include go.